Converting UTF-8 to GBK mishandles the Unicode tag characters (U+E0000 to U+E007F). GBK has none of them, yet the C library's converter drops them silently. As a result, `Utf8ToGbk` reports success with characters missing, and `Utf8ToGbkReplacing` leaves no `?` where they were. The strict conversion should refuse such text as bad input. The replacing conversion should put one `?` for each tag character, as it does for other characters GBK lacks.

Today `Utf8ToGbk` hands the whole string to the glibc-backed `Converter` and trusts its stop reason. `Utf8ToGbkReplacing` loops: it runs the converter, and wherever the converter stops it writes `?` and skips one UTF-8 sequence. Both rely on the converter failing on characters GBK cannot hold. For tags (F3 A0 80 80 to F3 A0 81 BF) it does not fail. It just eats them, so nothing downstream can notice, and the output cannot be checked after the fact. I have to find them before conversion. I scan for 0xF3 bytes and accept a match only when the next bytes are A0, then 80 or 81, then a continuation byte. That is cheap and exact. In the strict path I do the check after the converter-availability check, so a missing GBK converter still reports `kIo`. A tag yields `kBadInput`.

For the replacing path, I move the existing loop into a helper and run it on each stretch between tags, writing one `?` per tag. The shared converter and the no-converter ASCII fallback behave as before within each stretch. Edge cases: a truncated or malformed lookalike such as F3 A0 80 FF must not count as a tag. It should fall through to the old per-byte handling and give four `?`. The tests should pin down that case, a tag mid-string, a bare U+E007F, and tags mixed with a real GBK character.